The composite display still works around the preview renderer. It strips excluded layers from a copy of the canvas state, counts render generations itself, and converts each returned bitmap to a premultiplied image on the UI thread. Let the renderer take the exclusions and report which request each result belongs to, so the display just asks and receives.

Right now `CompositeDisplay::start` copies `request.state` and removes the layers listed in `request.excluded`. It then calls `renderer_.request(state, preview)` and bumps its own `renderGeneration_`. The constructor connects `compositeReady` through a lambda marked TEMPORARY. That lambda converts the `Bitmap` to `Format_ARGB32_Premultiplied` on the UI thread and tags it with whatever `renderGeneration_` holds at delivery time, not the generation of the request that produced it. That is a guess, and the conversion costs UI-thread time.

The renderer is gaining an `excluded` parameter. `request` will return the ticket it assigns, and `compositeReady` will emit a display-ready `QImage` together with that ticket. With that in place, `start` can hand over `request.state` and `request.excluded` unchanged and store the returned ticket as `renderGeneration_`. The constructor can then connect the signal straight to `receive`, whose (QImage, quint64) signature already matches. `renderComposite` now skips excluded layers itself, so the copy-and-filter step goes away.

The existing renderer test has to read a `QImage` from the signal instead of a `Bitmap`. A test should pin down two things. Excluded layers must be absent from the composite. The generation `receive` gets must equal the value returned for the newest request.